Real forward and inverse transforms of even length run one row per pool job. With only one to three very long rows, most threads sit idle, so a single huge real FFT gets little or no gain from a multi-core machine. The complex row path has the same problem. Long rows like these, from about half a megabyte up, should use the whole pool. Results must be bit-identical on any thread count, and shorter rows or many rows must not slow down.

Today rfft_even_rows_core and irfft_even_rows group rows with units_per_job and hand each group to parallel_for_jobs. Within a job, a forward row is transformed with row_fft into the half-length complex row z and then split, and an inverse row is first merged into z and then transformed with row_fft, the split or merge running serially. When there are fewer rows than threads, the extra threads get nothing. The complex fft_rows path has the same shape. row_fft can now take a `spread` argument, so a TeamPasses from run_team lets one row's passes be shared by a team of pool jobs. Each job claims ranges of a pass and waits at the end of that pass. That is the lever I want here.

I need a single rule for when a team pays off. Every pass ends in a wait for the slowest range, which costs a few microseconds. I put the threshold at 512 KiB of complex row (2·sizeof(T)·n bytes). I take the team route only with one to three rows and with fewer rows than max_parallelism(). Then ranges is min(threads, bytes / 64 KiB), so no range covers less than 64 KiB. This goes in even_detail as long_row_jobs<T>, and fft_rows calls it too. For the even paths I pass h, because the transform actually runs on h complex points. Under TONVIK_SIMD_SCALAR it returns 0. The scalar fallback leaves FMA contraction to the compiler, which could fuse a range's loop differently from the whole pass's loop, so the thread-count invariance could break.

The split or merge has to become one more pass of the same team. Otherwise every row would pay a second region, and members would need a barrier between the FFT and the split. I give it as pair_pass. It has units of 16 bin pairs after pair 0, and it maps a PassRange to pairs [lo==0 ? 0 : 1+16·lo, hi≥units ? INT_MAX : 1+16·hi). A WholePass maps to (0, INT_MAX). Sixteen is a multiple of every vector width, so the split's alignment holds. Each pair is computed the same way whatever range holds it, so the bits don't change. To reach this, the sink gains k0 and k1, and rfft_split gets defaulted range parameters. I also factor the h ≥ 512 choice of table into rfft_split_into, so the real-spectrum sink stops repeating it. The row-per-job path passes 0 and INT_MAX. In the inverse, h is at least tens of thousands here, so I can call irfft_merge_impl<true> directly.

The four-step paths in the other file have their own pair_ranges with a fixed 8192-pair chunk. I move it into even_detail and let it take a job count, so that the chunk size follows the threads. I round the chunk up to 16 pairs with a floor of 16. The chunks still start at 1 + j·c and meet the alignment. The callers pass max_parallelism().

For scratch, the calling thread takes one set of tile_scratch planes before run_team, and the whole team shares it. That works because ranges of a pass write disjoint parts and the passes are ordered by the team's waits. I set out the scratch the same way as the per-job path: 6·hs values, with z at planes + 4·hs. Rows run one after another, each in its own run_team.

Tests should check that a row_fft run through run_team with range counts from 2 to 64 gives exactly the bits of the serial passes, for many smooth lengths, in both directions, with and without the window multiplier. For the even paths, one, two and three rows above the threshold should give identical results with one thread and with several, forward and inverse, for float and double. A count at or above the thread count should still take the old path.